The roll sheet's BARCODE option has almost no test coverage. Nothing checks which character pictures a person's barcode is built from, in what order or where they sit in the row. Nothing checks that the printed page actually scans back as the person's id, which is the only thing that matters at the door. That includes ids longer than six digits, which must print whole and not be cut. I want tests that pin the barcode layout, prove the rendered page reads back correctly, and fix a reviewed snapshot of a meeting sheet with barcodes. Later changes to the barcode pictures or the layout engine should then show up at once.

Today the roll sheet tests cover registration and the case where rows cannot be read, but not the barcode variant. The barcode symbol puts one picture per character in the Detail cell: an asterisk start character, the id zero-padded to six digits, and an asterisk stop character. The digit pictures come from files, and the asterisk picture is embedded. Readability of the digit files is now checked by reading each file whole, once, and a missing or unreadable file raises a single critical message. None of that is exercised through the roll sheet.

The first test I want is structural, using person 7, the smallest interesting id. The Detail cell should be 900 twips tall. Every image item should be 255 by 300, placed 315 below the cell's top. The first should start 900 in from the cell's left, and each one after it should start 255 further on. Taking the complete base name of each picture's source gives me the sequence I expect: "Code 39 *", then 0, 0, 0, 0, 0, 7, then "Code 39 *" again. Non-image items in the cell get skipped. No message should be shown and the document should carry no errors. Together these also prove that the digit pictures were found and readable.

Geometry alone does not prove the barcode works, though. A wrong picture or a gap would still pass. So the second test renders page 0 at 300 dpi, converts twips to pixels as twips times 300 over 1440, and runs the Code 39 reader along a horizontal line through the middle of each symbol. That line is the cell top plus 315 plus half of 300. The reader window spans the whole cell from left to right. I would rather decode the actual pixels than compare against bar patterns I compute myself, because the reader is already tested on its own: it tolerates uneven scaling, and it returns "?" for a damaged symbol or one the window cuts in two. Each row should read exactly one string, the id right-justified to six with zeros.

The ids cover the edge cases: 7, 42, 1234, 40000, 123456, and then 1234567, 12345678 and 99999999. The padding must not truncate, so an eight-digit id yields ten characters. The whole symbol then has to fit inside the cell, or the reader would report "?" or split it. Eight people also put several Detail sections on the page, so each row's position comes from its own section rectangle and not from an assumed offset. SCOPED_TRACE on the id makes a failure name the person.

The third test compares a whole meeting sheet against a reviewed dump. It has a topic, a scripture, an offering of 25.0, a group name, and two attendees: Ann with a default id and Bob with 1234567. That catches drift in everything the focused tests do not assert, such as the header texts and the positions of the other items.

All three tests install the barcode pictures first and set ReportOption to BARCODE. They need the reader header, the document dump helper, and QFileInfo for the base names. The reader's namespace is now code39reader, so the calls use that name. The expected dump file must be generated once, reviewed by eye, and checked in alongside the test.